When the scene window opens on the last folder chosen, that folder is highlighted, but the file list does not keep showing the folder's leader files. Once the folders on the way to it have been read, the list falls back to the top of the file system. It should stay on that folder and list only its matching files, so the user sees the right leaders straight away.

Today FileList filters its QFileSystemModel with only QDir::Files and name patterns, and setFolder points the root index at setRootPath(folder). Because the model leaves folders out, the chosen folder has no row in its parent. When the model later reads that parent asynchronously, it probably drops the folder's node and the persistent root index becomes invalid. The view then shows the file system's top instead of PRODUCT1. Changing the patterns would not help, because they never apply to folders.

So I let the model keep folders, using AllDirs with NoDotAndDotDot, and hide them in the view instead. A hideFolders pass sets each row under the root hidden when isDir is true. It must run after setFolder, on rowsInserted under the root, and on layoutChanged, since rows arrive late and get re-sorted. The header needs to declare it. names() must skip directories too, or callers and tests would start seeing subfolders. The test should build a second form on a stored last folder, with the drive list starting at "/", and check three things: both lists report the folder, names() settles to just LEADER.PAN and still says so after a wait, and the model's filePath of rootIndex is still the product folder.